The slide-show setup window is hard to use. All of its controls sit on one surface: display, background colour, window and picture source. The choices that should be exclusive, the sound mode ("Kein Sound", background music, spoken comment) and the window size ("Vollbild", "Bildgröße", "Größe festlegen:"), are check boxes that the code has to keep exclusive by hand. The background colour is typed as six hex digits next to a button, unlike the colour picking used elsewhere in the program.

The window should be split into pages. The two groups should behave as real radio groups that choose independently of each other. The background colour should be picked the way colours are picked elsewhere. The command line the window builds must not change.

Today every control in Tslideform is created with the form itself as parent. The helpers AddCheck, AddSpin and AddCombo all call SetParent(this). SoundRadio and CanvasRadio are arrays of TCheckBox, and Exclusive() plus the FUpdating flag fake radio behaviour: when one box is ticked, the others in its group are cleared. The FUpdating guard exists so that this clearing does not trigger further clearing. The background colour is a TEdit, ColorEdit, holding red-first hex text, with a ColorButton whose ColorClick probably opens a colour dialog. HexColour and ColourOfHex convert between that text and the blue-first TColor.

I want a TPageControl, PageControl1, with pages for display, background colour, window and pictures. For that, every helper has to take a TWinControl* Parent rather than assume the form. The two groups become TRadioButton, added through a new AddRadio helper. Once they are real radio buttons, Exclusive and FUpdating have no reason to exist. However, radio buttons are exclusive per parent widget. The sound group and the canvas group must therefore sit under different parents, either on different pages or in separate panels. Otherwise choosing a sound mode would clear the window mode.

For the colour I reuse the shared colour frame, TFrameColorForm, instead of keeping the edit and button. That removes ColorClick and the colour-dialog include. The frame speaks a packed value, red first, while the window system's TColor is blue first. So the hex helpers shrink to PackedOf and ColourOfPacked, a plain byte swap in each direction. I also need to guard the font size. A TFont may carry a positive cell height such as the default 38, which yields a negative Size(). The size edit should see the absolute value, never below 1.

Edge cases follow from that. Clicking the radio that is already chosen must leave it chosen, which fake radios could get wrong. Choosing in one group must not touch the other group. Clicking SoundFileEdit must still select the background-music radio. The command line has to come out identical, so Color=255 must still mean red. I should also look at any code that reaches ColorEdit or ColorButton and move it onto ColorFrame.

Tests should check the following. Setting ColorFrame->SetPacked(0xFF0000) yields " Color=255". Clicking the underlying Qt button of SoundRadio[1] keeps it and its widget checked while CanvasRadio[2] stays checked. The existing round trip from the line to the controls and back still holds. Since I am touching the save path, it is worth adding a test that a saved batch read back through LoadBatchFile gives exactly getcmdstring(), including paths containing words like "run" or "root".